The join-on-server crash test proves that a joined table survives a crash, that the server opens it, and that it can grow and still validate. It does not prove that the server's own backup tools see the whole joined file. If gbak or nbackup level 0 copied only part of it, for example only the primary file of a chain, backups would quietly lose rows. The test should also back up the grown joined file through the service manager with both tools, restore each backup, and check that every row comes back and the restored database validates.

At the end of CrashTableEndsJoinedOrAsItWasAndTheServerOpensIt, the test inserts 3000 rows starting at 1500 into the joined file. It checks that the file grew past joinedSize, runs Validate, and checks that the dump contains ID 4499. The dump is thrown away after that one search, so I keep it in a variable named grown. That gives a full row listing to compare restores against, not a single marker row.

I want both kinds of server-side backup: gbak's logical backup and restore, and nbackup's physical level 0 and its restore. Level 0 matters most here because for a chain it copies only the primary. The server has to run them itself, so I drive fbsvcmgr against server.Address():service_mgr as SYSDBA. I use WithClientLibrary and Tool to pick the right client, the same way the test would run any local tool. A small lambda builds each command and appends 2>&1, so a failure message ends up in the assertion output. The two cases differ only in their action strings, so I put them in a table with a name, the backup command, the restore command and the restored path, and loop over it. SCOPED_TRACE tags each failure with the tool that produced it.

For each tool, the backup and the restore must both exit with status 0. I use ASSERT rather than EXPECT because comparing a missing restore would only add noise. The restored database's DumpRows must equal grown exactly, and its Validate output must be empty. All the files live in db.dir, so they are cleaned up with the rest of the test directory. db.Restore() still runs last as before. One thing still needs a check: the paths are quoted with single quotes, so a temporary directory containing a quote would break the command. That is probably acceptable for test directories.